Screen readers give the consignment-note list window (托運單作業) no usable name. It has no title, so the window is announced without one. Its second issuing-station code box and other controls are read out without meaningful labels. Blind users working in this form cannot tell where they are or what each field is for. The window and its controls need spoken names.

The fmHCTList constructor sets up the grid, wires afterEdit, keyPressed and the message panel's click, then calls InitForm and KeepGridLayout. Nothing gives the window or its controls an accessible name. The window carries no title of its own; sighted users read it from its header caption, but assistive tech gets nothing. Other forms are getting the same treatment through a shared NameControls helper. That covers fmSBANK, the pickers, fmInputPosition, fmMQ724 and the supplier query. I'll use that helper here rather than set names control by control. I'll also set the window's accessible name to 托運單作業 directly, with a comment saying where that text comes from.

Most controls are probably named by the helper from their labels. txtHCTCode2 is the one it can't resolve by itself, so I pass it an explicit override, 發行站代碼2. Naming goes before InitForm, next to the other constructor wiring. A test should build the form and check the window's accessible name. It should also check that txtHCTCode2 reports 發行站代碼2.